The test helper for running shell commands is called just `Run`, which reads vaguely at call sites and is easy to confuse with other "run" concepts. Give it a clearer name that says it executes a shell command, and update every test that uses it so the suite still builds.

Right now the shared test helpers declare `int Run(const std::string& command, std::string* out = nullptr)`, which popens the command and returns its exit status, optionally capturing standard output. The Ogg tests call it as `lvtest::Run` in two places: in `MakeOgg` to generate a stereo Vorbis file with ffmpeg, and at the end of the large-comment test to check that ffmpeg can still decode the rewritten file. The name `Run` says nothing about shells or processes. So I'm renaming it to `RunCommand` in both the header and the implementation, keeping the signature and the default `out` argument unchanged.

In this file the calls become unqualified `RunCommand`. That relies on the helper being visible here, probably through a using-declaration or the same namespace, which I should confirm. Other test files probably call `Run` as well and must be updated in the same pass, or the build breaks. No behaviour changes, so the existing tests passing as before is enough verification.